Some declarations in this store header run past the project's line-length limit, namely `get` and `read_store_value`. The header should be rewrapped to match the project's formatting style so the formatter check passes cleanly. This is one part of a sweep across the codebase that changes formatting only.

In this header, the `get` member declaration and the free function `read_store_value` each stay on one long line or wrap with their parameters aligned far to the right. Both end up wider than the column limit the rest of the project now follows. The related files have the same problem: long declarations, conditions and initializer lists need breaking, and trailing comments need realigning. So I'm taking the output of the project's formatter as the single source of truth instead of wrapping by hand. For `get`, the formatter splits after the first parameter and aligns the second under it. For `read_store_value`, even the aligned form is too wide, so it breaks right after the open parenthesis and indents the parameters four spaces.

Nothing about meaning changes. Signatures, attributes, comments and the namespace all stay exactly as they are, so callers and definitions need no edits. No new test is needed. The check that matters is that the build still compiles and that rerunning the formatter over the tree makes no further changes.